Revision scheduling still uses a fixed ladder of gaps (right after a miss waits three days, then eight). It should instead follow a spaced-repetition memory model: shorter early gaps, no scheduled date after the user's exam date, and early re-answers not pushing a question further out. Analytics expectations must match the new schedule.

The analytics test builds a fixture in which a1-4 is missed and then answered right on day 1. Under the old ladder that right answer put it due on day 4, so `overdue` (questions due before today) counted only a1-1, a2-1, b1-2 and b1-3, giving 4. Under the new model, a right answer after a miss waits two days, as the server's interval test now shows, so a1-4 falls due on day 3. The fixture's "today" is probably day 4, since a1-4 was not overdue before. So a1-4 becomes overdue and the count rises to 5.

I change only this expectation and its comment, naming a1-4 and why it moves. The counts for `in_schedule`, `due_now`, `flagged`, `repeatedly_wrong` and `done_today` stay as they are. a1-4 was already in the schedule and already due now, so its earlier due day changes only the overdue split. The test should pin that exact split, so a change in the early gap shows up here.